Today the yearly calculation reports back only power, losses, efficiency and energy in the record it fills for the caller. The latitude, tilt, azimuth and ground reflectance it read and validated are not passed on. Anyone who continues from that result, such as the hourly balance, battery and convenience analysis, has to parse the raw input strings again. That parsing skips the range checks the calculation applied. The calculation should hand back these validated values in degrees, as it read them, so that later steps use exactly the same numbers.

In Calcola, latitude, tilt and azimuth are each read with LeggiNumero, checked with VerificaLatitudine or Verifica against their intervals, and multiplied by kGradiRadianti all in one expression. Only the radian values phi, beta and gamma survive. rho is already a plain checked value. At the end, when `letti` is non-null, it gets just {potenza, perdite, efficienza, energia}. Code elsewhere that needs the site geometry probably rereads the text fields and skips the Verifica step. The session's balance code, for example, called LeggiNumero directly on the result's strings.

I split the reading from the conversion. I keep latitudine, tilt and azimut in degrees as named constants, then derive phi, beta and gamma from them, so the calculation itself is unchanged. I append all three, with rho, to the aggregate assigned to `*letti`. I considered storing the radians instead. But consumers such as the hourly model work in degrees, and the strings the user typed are in degrees, so degrees avoid a second conversion and keep the values comparable to the input. The order in the brace initializer must match the new members of the read-values struct. That struct's declaration needs latitudine, tilt, azimut and riflettanza fields after energia, and I still need to check it. Callers that now reparse strings should switch to these fields.

A test should run Calcola with known inputs and assert that `letti` carries the same degree values and reflectance that were typed. It should also confirm that the yearly energy is unchanged. An out-of-range tilt should still fail as before. The path where `letti` is null must keep working.